A Minor Planet Center list that was downloaded and saved ("*.mpc.ast" or "*.mpc.cmt") only loads correctly while its column template sits in the same folder. Moved or copied anywhere else, it is read in the native layout and the bodies come out wrong. Such lists should load in the Center's own columns wherever they are. A template beside the list should still take precedence, so a user's edits keep working. The data build tool should also be able to write the two Center templates into the data folder, and it must never overwrite ones that are already there.

Today `LoadElements` asks `ElementTemplateName` for the template belonging to the list. If that file exists it reads the layout through `ReadElementTemplate`. Otherwise it falls back to `BuiltInElementLayout`, the native files' layout. The only place the Center's column numbers exist is inside `EnsureMpcTemplates` in the download code, as two local `Field` tables that get written out as INI text. So the knowledge of the MPC format lives only on disk, beside whatever folder the download wrote to. A list without that file loses it.

The fix is to give the layout a home in code. I'll add `MpcElementLayout(kind)` holding the same spans the download code writes. For asteroids: name, packed epoch, and eight numeric fields. For comets: name, perihelion year/month/day, and seven numeric fields. `LoadElements` then decides by name. It strips the directory from the template path and compares the remainder case-insensitively with "mpc.ast.template" or "mpc.cmt.template" for the kind. If no template file exists but the name matches, it uses `MpcElementLayout`. An existing template always wins. `templateUsed` becomes true in either case, and the header comment has to say so.

Once the layout is in code, keeping a second copy of the columns in the writer would invite drift. So `EnsureMpcTemplates` moves into this module and writes from `MpcElementLayout`. The section names also need one source. I'll have `ReadElementTemplate` and the writer share a helper that pairs each section name with a pointer into a layout. It covers USE, NAME, the epoch sections, EPOCH CODED for asteroids only, and the numeric sections taken from `kAsteroidNumericSections` or `kCometNumericSections`, with `l.numeric` resized first. That way reading a written template gives back exactly what was written. `std::size` on those arrays needs `<iterator>`.

The writer changes in a few ways. It skips existing files via `platform::FileExists`, where before it used an `ifstream` probe. It writes through `platform::WriteFileAtomically` instead of an `ofstream`, so an interrupted write can't leave a half template. The output now also carries the sections the old tables left out. That is EPOCH DAY/MONTH/YEAR/EPOCH for asteroids and EPOCH for comets, written with whatever `TElementLayout` defaults to. I need to confirm those defaults are -1/-1, as the old hand-written USE entry was, so unused fields still read as absent.

Elsewhere, the declaration moves from the download header to the element-files header. The mkdata tool gets an only-when-missing target that calls `EnsureMpcTemplates` on its output directory. Housing the function outside the download code probably also keeps mkdata from depending on the Qt-based download module. The download path should keep calling the function under its new home.

Edge cases to check:
- A path with no '/' makes `find_last_of` return npos; adding one gives zero, so the whole name is compared, which is fine.
- Windows-style backslash paths would not be split, so I should check what `ElementTemplateName` produces.
- A comet list named like an asteroid download, or the reverse, must not match, because the expected name depends on the kind.

Tests should pin these down:
- A "*.mpc.ast" and a "*.mpc.cmt" in a folder with no templates load correctly and report `templateUsed`.
- A template present beside such a list overrides the built-in MPC layout.
- A plain native list still uses `BuiltInElementLayout`.
- `EnsureMpcTemplates` leaves an existing file untouched.
- Reading a freshly written template with `ReadElementTemplate` gives spans equal to `MpcElementLayout` for both kinds.